Page scripts do not see the host's DOM objects the way a page expects. They see them the way an automation client does. Scripts on the page need to see ordinary objects. Assignments to read-only members should be quietly ignored, and scripts should be able to add their own properties to host objects. Errors should carry their numeric codes and standard descriptions, so that existing page code behaves as it would in a browser.

Today the host's objects probably reach page scripts through the same binding rules an automation client gets. Under those rules typeof may not come out as "object". Assigning to a read-only member like tagName, or to an unknown name like "mine", probably throws or is rejected instead of being ignored or stored on the script side. A bad argument count probably surfaces without the error's number and description. Page scripts rely on browser semantics, so the binding needs a page mode that differs from the automation mode. I will keep the automation behaviour as it is and not loosen it for both.

The binding layer has to tell which kind of caller it serves. Unknown names get stored as expando properties so that the 'in' operator sees them, while real members like value still report present. The test should pin down several things. typeof must be "object". tagName must stay "INPUT" after it is assigned. The expando must round-trip. Calling getElementsByTagName() with no arguments must give e.number 450 and automation::StandardDescription(err::kWrongArgCount). Finally, no page errors should be reported.